The class catalogue constructor builds each of its six server classes (three personnel ones, Windows, and the two that share the telemetry reply cache) with its own include and make_shared call. Shrink it to fewer includes and registrations, and keep the same classes, names and shared cache.

Today the constructor pulls in one header per class (KassaClass, ParPersAbtClass, ParPersEdvClass, PersBasisClass, ZeiterfassungClass, plus WindowsClass) and builds each with make_shared. Kassa and Zeiterfassung each get the keptReplies pointer. Each instance goes into m_classes under its name(). The three personnel classes probably differ mainly in data, and so do the two telemetry ones. Keeping a separate header for each class is repetition I want to fold into two groupings that expose factory functions: PersonnelClasses::parPersEdv/parPersAbt/persBasis, and TelemetryClass::kassa/zeiterfassung, which both take the reply cache. WindowsClass stays as it is.

The catalogue only needs shared_ptr<const ServerClass>, so the factories can return that and hide the concrete types. The order stays the same and so does the insert loop. What still needs a look: that the new factories report the same name() values as the old classes, that both telemetry instances really use keptReplies, and that nothing else includes the old headers. A test should check that all six names resolve in the catalogue and that Kassa and Zeiterfassung replies still go through the cache.